Several sources, this file among them, no longer match the project's formatting rules. Lines are wrapped earlier than the allowed width, and one-statement functions are spread over several lines. Whoever next runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought in line with the current formatter output, with no change in behaviour, so later diffs stay clean.

The code in this file wraps at a narrower width than the formatter now uses. In `applyLayoutRule`, the range-for over the initializer list of `lstKeys`, `cmdSearch` and `cmdDisplay` breaks inside the braces. `setBrowsers` is a single assignment spread over four lines. The mouse-event condition in `eventFilter` is split before `&&`. The formatter settings probably now allow a wider line and keep short function bodies on one line. It also puts a break before a binary operator or `=` when a line still overflows. So the fix is to run the formatter over the affected files, not to hand-edit spacing. Hand edits would drift again on the next run. The same pass reflows `MdiBrowserHost::searchText` onto one line, breaks the `m_browserHost` assignment in the `frmMDI` constructor before `=`, and wraps a long `QVERIFY` in the browser test. That keeps the whole tree consistent in one step.

The main risk is a change to meaning. There should be none. The loop still resizes the same three widgets to `px(this, controlWidth)`. `setBrowsers` still falls back to `m_ownBrowsers.get()` when given null. The double-click/release condition still tests both event types and `lstKeys->viewport()`. No new test is needed. The existing layout and browser tests, including the reflowed twips check, should still pass unchanged. A formatter dry-run in check mode should also report nothing for these files.